In the reference dock's workbench, a message such as "Nothing left to translate." or "Nothing to pre-translate." stays on screen after the user edits rows or moves to another row, so it soon becomes false. When such a step message appears, it also wipes out a standing notice, such as a language the memory lacks, and that notice never comes back. Step messages should last only until the rows shown or the current row change, and the standing notice should then return. Tab should also move from the table to the scope and filter boxes and then on to the window.

Right now `say` just sets the text of `m_message`. Both kinds of message go through it. One kind is the standing notice that holds until its cause changes. The other is the result of a step, from `goToProblem`, `goToWork` or pre-translate. Nothing ever clears a step result except the next `say`, or the `m_message->clear()` when the reference opens or closes. So "Nothing left to translate." outlives the state it describes and replaces the standing notice for good. The tab order is also odd: it runs scope, filter, table. I want Tab to start at the table, which is where the work happens, then go to the boxes that choose its rows, and from there leave the dock.

I keep one remembered lasting text, plus a flag that says the label currently shows something for now. `say` records the lasting text and shows it. `sayForNow` shows its text and sets the flag. A private `sayLasting` puts the lasting text back only if the flag was set, and clears the flag with `std::exchange`. I hook `sayLasting` to `countsChanged` and `currentChanged`, because those are exactly "the rows shown or the current row change." I prefer this to a timer, which would be arbitrary and would drop the message while it is still true. The open/close handler then calls `say({})`, so the remembered text is cleared as well, not just the label. The callers in the core switch to `sayForNow` for the three step messages.

There is an edge case to check. Pre-translate calls `sayForNow` and then `fillRows` even when nothing was found. If that emits `countsChanged`, the message would vanish at once, so `fillRows` with an empty list needs a look. A test should pin three things. A step message gives way to the lasting text when the current row changes. It also gives way when the counts change. A lasting text set by `say` survives such changes unchanged.